Reading a FAT12 disk inside a D88 image is slow, because every sector read searches its track again from the start. Listing, reading and writing large FAT disks should find each sector quickly and return the same data as today, with the same rules.

Today `FatImageSectors::locate` walks its track from the start until it finds the record for every sector it is asked for, then reads the data through the image. I want each track walked once per run, with the first record of each R remembered, and sector data then read by position through a descriptor the sectors object opens on the file itself. That means its constructor needs the image's path. `FatSession` currently builds `sectors_` as a plain member from `base_.image()`, before any path is known. So I hold it in a `std::optional`, move `openDisk` out of line, and emplace it only after `base_.openDisk` succeeds. Then `sectors()`, `loadFileSystem`, `presetLayout` and `commitSectors` dereference it. The optional also suits the new class being non-copyable.

The other places that build it need `imagePath` passed too, and so does `fat12LayoutOfDisk`. Nothing may touch `sectors()` before a successful open. I should check what happens if the file cannot be opened for reading. Tests should show the same bytes, the first-of-duplicates rule, and other-size records still reported as `OtherSize`.